With a six-plane photo pen, the formatter lines up the caller's planes in the wrong order. The imaging delivers light cyan, light magenta, then black, but the pen's banks print black, light cyan, light magenta. So each of those inks prints from the wrong plane, and ink usage comes back in the wrong slots. Photo output and ink accounting should both follow the caller's order.

Today `callerPlane` assumes the store's plane p is the caller's plane p. With two bits per pixel, it maps the three colour inks to 2p+b and later planes to p+3. That holds for three and four planes, but not for the photo pen's last three planes, which the imaging orders differently. `FCGetInkUsage` has the same problem: it copies `dotCounters` in store order.

I want one mapping that both files call, so I declare `fcCallerPlane(config, twoBits, p)` in this header. It reorders planes 3 to 5 only when the config is 6, then applies the two-bit doubling. `callerPlane` keeps its own guards, including the envelope branch and rejecting a second bit for planes 3 and up, and adds b afterwards. Ink usage passes twoBits as false. Three- and four-plane layouts should come out as before. Tests should cover one and two bits on a photo pen, checking that black comes from the caller's last plane, that four-plane output is unchanged, and that the counts are in caller order.